Error propagation in the RFC 2047 decoder uses the same hand-written "check the status, return std::unexpected with its error" line in DecodeWords and DecodeWord. Make these sites as concise as the rest of the codebase's error handling, with no change in behavior.

Today DecodeWords and DecodeWord both call convert(w.charset, bytes, out), test the returned status, and on failure return std::unexpected(st.error()). It works, but it is the boilerplate being replaced across the project with the PW_TRY macro. Elsewhere PW_TRY is used both as a statement on a Status and as an expression that yields a Result's value. Here convert only reports success or failure into an out-parameter, so the statement form is enough. Callers must still get the same error value, and on success decoding continues exactly as before.

I am not building a special helper or restructuring convert to return the string. That would touch the gap handling in DecodeWords, which appends into the same out buffer. Edge cases are unchanged. A failing charset conversion in the middle of several encoded words should still abort and return that error. The invalid-encoding path in DecodeWord keeps its own base::Fail. Existing tests for unknown charsets and malformed words should pin down that the error propagates unchanged. I should check that PW_TRY's header is included here.